Serial recovery needs to handle a BIRD file that has firmware images but no end-marker record. When the marker is missing, every firmware block should still be written to the chip. The progress and summary messages should report the real block count and byte total. Recovery should then reboot the device. Users should not get a short transfer or a wrong count just because the file lacks the marker.

`_recover_serial` walks the records of a `BirdFile`, posts a "Transferring firmware block i of n, x bytes" line for each image, then a "Transferred … blocks, … total bytes" summary, then "Rebooting Device". The existing test uses a well-formed file. I suspect the block walk or the total count leans on the end marker to know where to stop. If so, a file with no marker could drop or miscount a block, or misreport the summary. I still need to check how the loop ends and where n is computed. The fix should derive the block count from the firmware-image records actually present, and end cleanly at the end of the file whether or not a marker is there.

The test builds a file with an identity and two images, 300 bytes at 0x0 and 200 bytes at 0x1000, and no marker. Before recovery it opens the `IspRomLine` chip with `NXPSerial` and syncs it. It should pin the exact message sequence: block 1 of 2 with 300 bytes, block 2 of 2 with 200 bytes, "Transferred 2 blocks, 500 total bytes", then "Rebooting Device". It should also require `_recover_serial` to return true.